The lesson files written by the Positions mode must not depend on the interface language. Today the "planete" field would carry the translated planet name, so a lesson saved in English might not open in French. The word "la planète" in a lesson-file fault should follow the interface language. After a lesson opens, the day display should show the day the saved steps reached, not the starting picture's day.

Right now `Positions::lesson()` writes `planetName(chosen_)` into "planete", and `readLesson` matches the field against `planetNames()`, which is built from the same function. Since `planetName` goes through `QCoreApplication::translate("Planets", …)`, the word stored in the file follows the interface language. A lesson saved under one language therefore probably won't match the name list under another. The file format has to stay French. So I'm adding a `frenchPlanetName` next to `planetName` that returns the raw `facts(p).name`. Both the writer and `planetNames()` will use it, while on-screen captions keep the translated name. Revolutions reads and writes its "planetes" array the same way, so it gets the same treatment. The field label "la planète" that goes into a fault becomes `tr(...)`, with a disambiguating comment, since that text is shown to the user.

In `open()`, the steps are restored and `redraw()` runs. Then I call `animation_.showDays()` so the day display shows the day the saved steps reached rather than the starting picture's day. A test should write a lesson under a non-French translator and read it back. It should also confirm that the Earth and Venus round-trip with their French accents.